The requisition/production rules and the stock transfer/damage rules each keep their own copy of the same logic. That covers the earliest-expiring batch lookup, the audit-on-save setting, the pending-line refusal and the after-save audit-or-log step. Fold them into one shared definition so the copies cannot drift apart.

Today this header declares its own `auditOnSave()` and its own `Batch` struct, and so does the transfer header. Each source file defines `auditOnSave()` as cs_shdj not being "0" or "False". Each `save()` also repeats the same branch: run `audit`, set audited when the result is empty, and keep the notice unless the result is "-"; otherwise count the operator's lines and write the "增加未审核…，共n种商品" log. The pending-line check is duplicated in the same way, reading gl_djh, asking `docs::pendingRefusal`, and falling back to "该单据已被审核，不能修改！". I'll move all of this into a shared `stocklines` unit.

Here I'll include the shared header and re-export its names with using-declarations. That way `Batch` and `auditOnSave` stay reachable through this namespace, so callers don't change, and both headers see a single `Batch` type instead of two incompatible ones. This header still declares `earliestBatch` locally. I need to check whether this file's source keeps its own definition or whether it should also forward to `stocklines::earliestBatch`, as the transfer header does. The batch comment should say that a blank batch number comes back as stored. Tests should pin down the three audit outcomes, the log text with its line count, and the refusal when a line is gone.